When a "send SMS" or "reply" user activity arrives while it cannot run (for example behind the lock screen), it is kept as a pending URL and replayed later. Texts and conversation ids that contain their own percent escapes do not survive this. "100%41 off" comes back as "100A off", "a%2Bb" as "a+b", and "x%25y" as "x%y". The message the user dictated or typed should reach the new-message or conversation screen exactly as written, whatever characters it holds. Plain texts such as "Tom & Jerry = 2+2 #1" and "50% off" must keep working too.

Today the pending URL for an SMS activity escapes each value once, giving "number=555%201234&message=a%26b". The route that replays it decodes more than once: the number goes through two decodes and the message text through three. Probably the query parser decodes once and the SMS and reply handlers then decode the values themselves. With ordinary text this is harmless, because a second decode of "a&b" does nothing. A text that already holds an escape is different: each extra decode turns its "%41" or "%25" into another character.

One option is to drop the extra decodes in the handlers. Those handlers probably also take hxconnect:// URLs that arrive from outside, built to match how they decode now, so changing them could break callers I cannot see. I will leave the reading side alone. Instead, the writer of the pending URL will escape each field as many times as its reader decodes it. That means the number twice ("555%25201234") and the message three times ("a%252526b"). The conversation id and the account also need checking along their own paths, because the id has to come back whole for both the SMS and the reply activity. "50% off" is the edge case: a bare "%" with no hex after it has to survive each round.

The existing expectation for the SMS pending URL will change to the more heavily escaped form. A new loop will run four texts: "100%41 off", "a%2Bb", "x%25y" and "50% off". Each one goes through both the SMS activity and the reply activity while locked, then through reprocessURL. The test checks that presentNewMessage and openConversationWithID receive the text and the "c"-prefixed id exactly as typed, with the shell cleared between rounds.